When a node's host name, user name or password is longer than the node starter can take, whether it comes from the hosts file or is typed at the password prompt, the node should not be sent off to start. Instead the user should get a plain notice for that node alone, saying which word is too long, and the nodes after it should still start. The notice must never echo an overlong password, and must not print an overlong host name in full.

StartServers already screens each node once its password is known. An empty password, or one holding white space, gets a "Node … is not started" notice through DispNotice, NodeOut, and a continue to the next node. Length gets no such check, so an overlong word probably goes into the start message and the failure only shows further down the line. I want a second check right after the white-space one, with a small overlong(node) helper. It returns "host name", "user name" or "password" when the text exceeds NODE_MAXWORD (from common/nodestart.h), checked in that order, and nullptr otherwise. The node then takes the same notice-and-NodeOut path, so refusing one node never stops the rest. Checking before the message is built keeps the refusal per node and gives a clear reason at start-up. It also means an overlong password is never sent. The notice prints the host with %.*s cut to NODE_MAXWORD and never prints the password.

The test should cover these cases. A 1000-character password in the file is refused without a prompt. A 128-character host is refused and shown cut to 127 characters. A 1000-character typed password is refused too. A password of exactly 127 characters still starts. The test should also assert that the long password never shows up in the transcript.